Expired rows are never cleaned out of the server's database while it runs, so they pile up for as long as the process stays alive. The server should purge expired data on its own: once when it starts and then periodically for as long as it is up. Shutdown must stay prompt rather than waiting out a long interval, and a failed purge must not bring the server down.

Right now the Server constructor registers routes and downloads, and nothing ever calls purgeExpired from housekeeping.h, so expiry depends entirely on something outside the running server. I want a dedicated background thread started at the end of the constructor. It purges immediately, then waits an hour and repeats. I'd rather use a condition variable with wait_for and a predicate on m_stopping than a plain sleep, because the destructor can then set the flag under m_housekeepingMutex, notify, and join without waiting up to an hour. The predicate also covers spurious wakeups and the case where the stop flag is set before the thread first waits.

Each purge has to hold m_db->mutex(), since the request handlers lock that same mutex and SQLite access is serialized through it. The time comes from m_options.clock.nowSeconds(), so tests can probably inject a clock. Exceptions are caught and logged to stderr, because one escaping a std::thread would terminate the process. The header needs the new thread, mutex, condition variable and flag. A test should check that expired rows disappear after construction and that destroying the Server returns promptly.